Turning "start at login" on currently accepts any absolute path, even one where no program exists or the file cannot be run. The result is a login entry that silently does nothing. It should refuse such a path and give a reason the user can read, such as "no such program", and it should leave nothing written.

Program paths that contain spaces or a `$` must still give a valid launch line in the entry.

The tray's modifier right-click also needs test coverage: Shift, Ctrl or Alt opens the close menu, and a plain click opens the properties menu.

Right now `setAutostart(true, programPath, error)` checks only that `programPath` is absolute and has no newline, then creates the folders and writes the entry atomically. Nothing looks at whether the path names a real file or whether that file can be executed. That is why the tests can pass made-up paths like "/opt/skyloom/bin/paperwheel" and "/usr/bin/paperwheel" and still succeed. A user who moves or deletes the program, or points at a plain data file, gets a desktop entry that fails quietly at the next login.

I plan to add a check right after the absolute-path test and before `makeFolders`. It rejects the path when `fileExists(programPath)` is false or when `::access(programPath.c_str(), X_OK)` fails, with the error "cannot start <path> at login: no such program". Because the check runs before anything touches the disk, a rejected path leaves no entry and no folders behind. The test already asserts that the autostart file still does not exist after the bad calls. I am doing this inside `setAutostart` and not in the callers, so every caller gets the same rule and the same wording. I will also extend the header comment to say the path must be absolute and executable. Whether `fileExists` is true for a directory still needs a look, since a directory passes `X_OK`.

This breaks every test that used fictional paths. The fixture's `SetUp` will create two small scripts with `makeScript`: "opt/paperwheel" and "usr bin/paper$wheel" under the temporary dir. The tests then pass those real paths. `makeScript` probably already exists among the test helpers and marks the file executable, but I should confirm that it sets the execute bit. Without it, the new access check would reject the scripts.

The second script is chosen on purpose. Its folder name has a space and its file name has a `$`, so replacing the entry also exercises quoting of the Exec line. The expectation is that the Exec value comes out wrapped in double quotes with the `$` escaped. After the desktop-entry string escaping, that escape appears as two backslashes before the `$`. I need to check that `autostartEntryText` really produces that form and fix it if it does not. The assertion prints `entry()` on failure so a mismatch is easy to read. The existing check that "/opt/" no longer appears still confirms the replace really swapped the path. The masking test and the unwritable-config test switch to the real script too, so that the new check is not the reason they fail.

The bad-path test gets one more case: a missing file under the temp dir must fail and mention "no such program". The error is cleared first, so the assertion cannot pass on text left over from the earlier newline case. For the tray, I am adding a test that a plain `TrayX1_MouseDown(Qt::NoModifier)` shows `mnuProp` but not `mnuClose`. With Shift, Control or Alt each in turn, it must show `mnuClose` and not `mnuProp`. The test hides the menu after each step so the visibility checks stay independent.

Alongside this, I will reword the `Form_Load` log line for a missing system tray. The new text says the schedule runs and the icon appears once a tray starts, which is more accurate than "runs without an icon".